Pressing TAB to go from orbit to free mode and straight back, especially several times in a row or just after a zoom, changes the orbit distance instead of keeping it. Returning to orbit mode should restore the offset the camera had, shifted only by how far the eye actually flew in free mode.

Right now, when toggleMode returns to orbit, it builds the new orbit offset from position minus target. That only matches the intended offset once the eye and target have both settled. If I switch back within a few frames, or the eye is still gliding toward a just-zoomed orbit, the target is probably still moving. Returning to orbit mode sets the target a metre ahead of the eye. So the measured length comes out near a metre, or whatever the glide left, instead of the 20 m orbit.

I'll record the eye position on entering free mode in a new freeStart member. Its default matches the orbitOffset default, and the member needs declaring in the header. On the way back, the offset becomes orbitOffset plus (position − freeStart). It is still clamped to kMinDistanceM..kMaxDistanceM. The zero-length fallback to the old offset's direction stays.

Tests should pin several cases. Single and repeated switches after a zoom to the farthest distance, taken before the eye settles, must keep that offset. A short descent must shift the offset by exactly the metre flown. A climb past the maximum must clamp along the new direction. An on-screen test should also send TAB presses spread across frames.